Which page is being edited or generated is tracked by loose numbers on the application state: a page kind of 0, 1 or 2, plus link and record numbers. Each caller has to remember the meaning of those codes and save and restore them by hand around generation. The selection should be one typed unit with named page kinds, so callers cannot pass a wrong code or forget to restore it.

Right now FormLink::styles sets state_.CurrentRecord from state_.LinkRecordNo and passes a file-local constant kLinkPage = 2 to FieldListEditor::styles. unsavedChangesQuestion and continueSave read state_.LinkNo directly. Elsewhere, Generate copies PageKind and CurrentRecord into locals and puts them back in its catch block. GenerateSite keeps its own copy of CurrentRecord and sets PageKind back to 0 when it finishes. Because the restore is written by hand in two places, it is easy to get wrong. The bare integer kinds make it possible to pass any int16 where a page kind is meant.

I'm grouping PageKind, LinkNo, LinkRecordNo and CurrentRecord under state.Selection and making the kind a PageType enum with Home, Product and Link. In Generate, a scoped guard will put the selection back on both the normal path and the error path. That lets the manual restores go. In this form, kLinkPage becomes PageType::Link, and every access moves to state_.Selection. The command-line runners and the tests also need these renames. The styles test should check that Selection.PageKind equals the expected PageType. It should also check that the media key still resolves to 112 or 113 for link pages, 101 for home, and the record number for products.